The AVX2 horizontal pass for 1-byte (gray or luma) pixels is slow when each output has few taps, as happens in moderate downscales. Every output pays for eight-word tap groups with mostly empty lanes. Short-tap gray rows should compute several outputs per vector and give results identical to today's.

Today the horizontal taps description for 1-byte pixels carries only the vector form. Each output's taps are padded to a multiple of 8 and run through GrayOutputs, so a 3- or 4-tap filter wastes most of each multiply-add. When an output has at most 8 taps and several neighbouring outputs read within 16 source bytes, a single 16-byte load can be broadcast, byte-shuffled into 16-bit words and multiply-added against per-vector weights. That packs 4 or 2 outputs into each 256-bit vector. To do this I add ShuffleTaps, ShuffleOutputs, ShuffleFirst and ShuffleVectors to THorizontalTaps and document the 64-byte record layout precisely, because the builder and the AVX2 kernel must agree on it.

I am not reworking the vector form itself: the shuffle form only covers a prefix of the row, in whole groups of 8, and stops at the first group whose window would pass the row end or whose weights do not fit 16-bit pairs. The existing vector and reference paths then resume from that prefix onward. Whoever fills THorizontalTaps from the contribution list probably needs updating to pass the new fields. Tests should compare the results against the reference for 4-tap and 8-tap filters, for rows too short for the window, and for a group that stops the prefix early.